Backups and restores behave badly when a run is killed or the disk fills. If a new backup is interrupted, an empty or unfinished file can be left under the archive's chosen name, so it looks like a usable backup. A restore unpacks every entry of the backup, although it only needs the database, so large unused entries can exhaust the disk. When space does run out, the user gets only a bare numeric error code. The archive's name should hold either nothing or a complete archive, a restore should write only the database, and a full disk should be reported as such.

Today `ZipFiles` hands `archivePath` straight to `zip_open`. For a new archive it first creates an empty 0600 file under that name, so that libzip passes those rights on to what it writes. libzip does write aside and rename on `zip_close`, which keeps a replaced archive whole. A new archive is different: the empty placeholder stands under the real name for the whole run. The `dropCreated` cleanup only runs when the function itself returns false, so a kill leaves that empty file behind, and it looks like a backup.

I will make the whole archive under a temporary name beside the target, a hidden `.name-XXXXXX` from `mkstemp`, and rename it over `archivePath` only after `zip_close` succeeds. `mkstemp` gives 0600, so a new archive is still private. When a regular file already stands under the name, I copy its permission bits onto the temporary with `fchmod`, and libzip carries them through its own write-aside. Every failure path after `mkstemp`, including a failing final `rename`, goes through one `fail` lambda that unlinks the temporary. I keep the temporary in the same folder as the target so that the final `rename` stays on one file system. The test should watch the name from the progress callback. It should see no file during a first backup and the old bytes while a backup replaces one. Afterwards the folder should hold only `first.zbk`, at 0600 when new, or at 0640 when a 0640 archive was replaced.

On the restore side, `RunUnzip` plans every plain entry and checks their summed size against `statvfs`. The restore then searches the extracted names for `*.MDB`. I will give `RunUnzip` a `firstMatching` wildcard. When it is set, entries that do not match are skipped, and planning stops at the first match, so both the space check and the writing cover only the database. I also move the encryption test after the name and type filters. That way an encrypted entry that would never be written, such as a skipped one or a second entry with the same name, no longer fails the run. This applies to full extraction too, which I think is right.

For the full-disk message, `UnzipResult` gets an `outOfSpace` flag. It is set when the up-front space check refuses, and when `ENOSPC` or `EDQUOT` comes back from opening a target, from a write inside `extractEntry` (passed in by reference), or from closing it. A failed rename is left as a plain `WriteError`. I move the `statvfs` logic into a shared files helper, `leavesFreeSpace`. The restore also needs it before copying the checked database beside the old one, because that copy needs free space in the target's folder too. With that move, the `sys/statvfs.h` include can go from this file.

`UnzipAll` only wrapped `RunUnzip` and showed a generic "Error : N" box, which hid the out-of-space case. I will remove it. The restore will call `RunUnzip` with `"*.MDB"` and report a lack of space in its own words, still showing the numeric box for other codes. It then takes the first extracted name, and an empty result means no database was found. The existing round-trip and zip-slip tests move over to `RunUnzip` and check `code` and `extracted`. It still needs a look whether any other caller of `UnzipAll` remains.

Tests should also cover the disk filling up. A small file system would probably let me check that `outOfSpace` is set and that no half-written file remains. I should also check that a filtered extraction writes just the one matching entry even when others would not fit. The restore's temporary folder should also be cleaned up at the next start after a kill. That belongs to the other side of this change.